Panes that keep state of their own, such as thumbnails copied out of an archive, get no warning today when an archive goes away or when its catalogue is about to be rewritten. That state can outlive the archive or point at entries that have been renumbered. Each pane should hear about these events in time to freeze or release its data. Every path that closes an archive, including shutdown, has to be covered.

Today CatalogueAboutToChange records the flux and then clears the tree and other panes directly. CatalogueChanged refills them. Close emits only archiveClosed, after ClearPreview. ReleaseAll deliberately calls no pane, because panes may already be torn down at shutdown. A pane that caches data from an archive therefore has no single place where it learns that the archive is going while the archive still exists. I'll add three signals. catalogueAboutToChange fires before the panes are cleared, and catalogueChanged fires before they are refilled, so a pane can freeze and then thaw its state. archiveClosing fires while the archive is still in its slot. I'm using signals rather than more direct pane calls because Qt disconnects receivers as they are destroyed, which makes the emit from ReleaseAll fine even at shutdown. Direct calls there would not be. I'll update the comment in ReleaseAll to say so.

In Close, archiveClosing must come before the erase and only after the confirmation has passed, so a refused close announces nothing. The test should check exactly that: a cancelled close is silent, and Close, CloseAll and Shutdown each announce every archive once, with the archive's name and its current slot at that moment. The test also covers an archive that is reopened after being closed.